The browser sections each build the same frame by hand: a toolbar above a horizontal split, with the list as its first pane. The window browser's list also needs at least 520 pixels, which is too wide. The list should work at a narrower width, and the repeated frame code should live in one shared place.

Today WindowBrowserView's constructor lays out its own frame. It builds a margin-free, zero-spacing QVBoxLayout with the toolbar on top, then a non-collapsible horizontal QSplitter. The list widget goes in as the first pane, with a minimum width and stretch factor 1. ProcessBrowserView probably repeats this. The BrowserChrome helpers already hold makeToolbar and onNewRefreshToken, so I'll add a makeFrame(view, toolbar, list, listMinimumWidth) there. It returns the splitter so each view can still add its detail pane. The list must now be created parented to the view instead of to the split; addWidget reparents it. The toolbar has to exist before the call, so buildToolbar still runs first.

Lowering listMinimumWidth to 440 means the controls row and footer must cope with less room. So the controls go into a wrapping row, with Auto-refresh as the trailing item, and the footer note elides first. Tests should check that the list pane keeps its minimum width, stays uncollapsible, takes extra width, and that the controls wrap onto two lines at 440 pixels.